Test fixtures and benchmarks across the suite each repeat the same three steps to put the game back to a fresh state: clear the hooks, rewire them, reset application state. Some places only do part of it. We want one single way to return the game program to a clean start, so runs are reproducible and no fixture forgets a step.

This effect contact-sheet fixture's SetUp resets the game by assigning an empty GameHooks to g_GameHooks, calling WireGameHooks, then ResetApplicationState. The same three lines are copied into many fixtures and benchmarks. Some call sites, such as the ones between two runs in the stage-scene and settings tests, call only ResetApplicationState and leave the hooks as they were. That drift is the problem. I am adding one entry point, ResetGameProgram, that does the whole reset. I will call it everywhere instead of the triple and instead of the bare ResetApplicationState calls. Having every site reach into the globals itself is how they ended up out of step.

The tests here also call Brimel::ResetRandom before each variant and each wipe pattern. I want the seed to be stated, so those calls become Brimel::SeedRandom(std::mt19937::default_seed). The wipe-manager tests compare against a default-constructed std::mt19937, so the seed should be spelled out to match it. I still need to check whether ResetRandom is used anywhere else before I drop it, and whether ResetGameProgram should reseed the random source too. The tests should show that two runs in one process give identical results after the reset.